The About window is built at startup, before the main window first appears, even though most runs never open it. That is wasted work before the first screen. It should be built only when first asked for. After that it should be reused, so its sayings still rotate once each across the run.

Right now main constructs TAboutForm AboutForm(&Form1) on the stack straight after TForm1. It does that before Form1.show(), so every start pays for building the About window. The handler passed to setAboutHandler just calls exec on that ready-made object. I want that cost moved to the first time the user asks for About. The obvious shortcut is to construct a fresh TAboutForm inside the handler each time. I won't do that, because the form probably keeps state about which sayings it has already shown, and a new instance would restart that cycle on every open.

So I hold a std::unique_ptr<TAboutForm> in main, next to Form1, and capture it by reference. The handler creates the form with &Form1 as parent only when the pointer is empty, then calls exec. main needs the <memory> include for this. The unique_ptr is declared after Form1, so it is destroyed first and the form never outlives its parent. A test should check two things: no TAboutForm exists after startup, and opening About twice reuses one instance, so the sayings don't repeat early.